The installer-builder tests and the pack-tool tests each define their own private struct and helper that run a tool's entry function and capture its exit code, standard output and error output. The two copies are identical apart from which entry function they call. This capture logic should live in one place in the shared test helpers, so that a fix or extension to it applies to every tool's tests.

In this file, an anonymous-namespace TRun struct holds a code and the out/err strings. RunTool builds two ostringstreams, calls RunInstallerBuilder(args, out, err) and packs the results. The pack-tool test file repeats exactly the same code with RunPackTool. I plan to move the result struct into the TestUtil header as TToolRun, and to add a template RunToolCapturing that accepts any entry callable with the (args, out, err) -> int shape. I use a template instead of a fixed function-pointer type so that it keeps working if an entry function's signature differs slightly or it is passed as a lambda. The header then needs ostream, sstream and vector includes.

In this file I keep a thin local RunTool wrapper that forwards to RunToolCapturing with RunInstallerBuilder. That way the call sites only change their variable type, TRun becomes TestUtil::TToolRun, and the argument lists stay the same. Behaviour should not change. Codes, stdout and stderr are captured the same way, so the existing assertions are the real check: a zero exit code for the resource-writing case, and, for the bad-input cases, the expected nonzero codes, a non-empty err and no output file left behind. No new test is needed. Both test files should compile and pass unchanged.